Service code and dialogs reach the main window directly through MDI794's static accessor and include its program headers. The menu policy in cGeneral even drives menu entries itself. Services should depend only on a narrow main-window interface, so they no longer pull in program-layer code.

Today MDI794 keeps a file-local pointer, instancia. It is set in the constructor and cleared in the destructor when it still points to this, and MDI794::Instancia hands it out. cGeneral::AplicarPoliticaMenus uses it to hide and fill the recent-declarant entries mnuD1 to mnuD4 and toggle mnuSep3. It also disables Boton(2) and Boton(3) and enables or disables several menus. To do this the services layer includes program/mdi794.h, program/menus.h, cdeclaracion and cdeclarante. The dialogs include mdi794.h too, just to call show or AñadirCaptions.

I am making MDI794 implement a VentanaPrincipal interface that lives under services. It exposes Instancia, Ventana, mdiArea, Menu, Boton, NumeroBotones, AñadirCaptions and MenusSegunDatos. The menu-filling logic moves to MenusSegunDatos in menus.cpp. Registering and clearing the instance becomes the interface's job, so the local pointer, the static accessor and the destructor body go. I still need to check that the base registers itself early enough for Form_Load, and that it clears itself on destruction. Tests should pin that Instancia is null after the window is destroyed. They should also pin that with no declarants, buttons 2 and 3 are disabled and the recent entries stay hidden.